A few lines in the decimal-to-digits code run past the project's column limit. One is the signature of `round_to_odd`. The other is the expression in `digits_of_decimal` that builds the sixteen low digits, which is hard to read because both `eight_digits` calls, the casts, the shift and the OR all sit in one wrapped initializer. These should be brought within the limit and made easier to read, without changing behaviour.

`round_to_odd` has the right body, and only its declaration line is too long. Wrapping the second parameter under the first is enough. In `digits_of_decimal`, the `sixteen` value is today one initializer. It converts the high eight digits of `low16` (`low16 / 100000000`) into the low word, converts the low eight digits (`low16 % 100000000`) into the high word with `<< 64`, and ORs them together. I'd pull the two `eight_digits` results into their own named `std::uint64_t` locals first and then combine them. That shortens the line and shows plainly which half lands in which word. Only reflowing the long expression would still leave the word order hard to see.

The operator precedence has to stay the same. In the original, `static_cast<u128>(...) << 64` binds tighter than `|`, so the result is low | (high << 64), and the new form must keep that. Each half is still cast to `u128` before the shift, so nothing is truncated. The same wrapping is probably needed in other files, such as the `to_chars` call in the test helper. Existing digit round-trip tests should pass unchanged. A check that a full 16-digit mantissa produces the same digit string before and after would pin down the word order.